The SELECT tests leave several behaviours unchecked at a time when the join and row-combining code is being reorganised. Nothing verifies that memo columns keep their text in a result and when a result is saved to a new table, that a query stopped from the progress callback keeps the rows already gathered, or that WITH LOCKS frees the source tables once it finishes. The case-insensitive user lookup of the quota page, including GBK names, is also untested, as is FULL used as a correlation name. I want each of these pinned down so the reorganisation cannot quietly change them.

The select execution is losing its own combined-row machinery. The level building, the WHERE-as-filter placement and the progress bookkeeping that lived in TSelectExecution are moving into a separate combined-rows component. The WHERE reduction now counts tables only for disjunctions, and the record sorter reuses one copy buffer for grouping. All of this is meant to leave behaviour unchanged. The existing SELECT tests mostly check messages and a few results, so they would not notice if a stop from the progress callback dropped rows, if a lock outlived the statement, or if blob handles were lost in the copy into the result. These tests should be in place before I trust the refactor.

For memo columns I build a notes table by hand through TDataCursor, because SqlDatabase's insert helper probably has no way to write blobs. The texts are a short one, one of 3000 characters so it cannot sit inline, and an empty one that is never opened. Filtering on ID >= 2 with a descending order forces a real result table rather than a live one, and the expected texts are the empty string followed by the long one. The same query's result then goes through SaveResultToTable. The saved table must hold the same memo text, its text rows must read "BLOB" in the memo column, the last reported save percentage must be 100, and a second save without overwrite must raise TARN_TABLEEXISTS. A small MemoText helper opens, sizes, reads and frees the blob, and returns a marker string if the open fails so the failure shows up in the assertion.

Progress and stopping get their own fixture: a numbers table of 100 rows. With 100 driver rows the reports come every 5 %, the callback sets stop once it sees 50, and the row at which that report happens must not be kept. So I expect the percents 5 through 50 and then a final 100, with RowsAffected at 49. That pins down both the step size and the fact that stopping keeps the rows gathered so far instead of discarding them.

For WITH LOCKS I run a counting query with locks, then open a second TDataSession on the same path with one retry and a short wait, and append a row. The append must not throw, which it would if the lock were still held, and a second locked count must read 101.

The quota-page query uses SQL text in the form the page sends, quoted table and column names and Upper on the user column. I parameterise it over the presence of a case-insensitive index on USER, because the index path and the scan path could disagree. The tricky row is a GBK name whose second character has the trail byte 0x61. Upper-casing must treat that byte as part of the character, so searching with the trail byte changed to 0x41 finds nothing, while the exact name finds its row. The test also covers that a missing table raises the engine's TARN_OSENOENT and leaves no private result tables behind.

Last, the message table gains a case where FULL follows people directly and is taken as its correlation name. That makes people.CITY name no source table, so the expected error is the internal join message about validating correlation names. I keep each group in its own namespace block so the fixtures stay independent.